When a profile author gets an odd welcome or reply, the engine gives no way to see how it came about. There is no record of which situation applied (first turn, repeat, imitation, keyword match or fallback), which SPEAK pattern row matched and on what line, what text was captured and what the language table swapped it to, which answer row was drawn, or how each variable expanded. Debugging a profile means guessing. I want every welcome and reply to leave a readable account of its path, with files and line numbers. Reading that account must not change how replies are chosen.

Right now GetReply tries START on the first turn, then REPEAT or IMITATE, then MatchSpeak over the SPEAK groups, then NOTFOUND. PickAnswer draws one entry of m_vecAnswers, and ExpandAnswer evaluates variables under a nesting depth and an evaluation budget. None of that path is kept. ReadAnswerRows keeps only the row text, not the line it came from. CaptureRest overwrites m_strCapture with the swapped words, so the raw captured bytes are gone. Block variables reuse m_vecAnswers and forget which file they read.

I will record the path while the engine runs rather than rebuild it afterwards. Rebuilding would mean rereading the profile and drawing new random numbers, and it could easily disagree with what really happened. So m_vecAnswers gets a parallel m_vecAnswerLines and an m_strAnswersFile. ReadAnswerRows takes an optional lines pointer, so callers that pass nothing behave exactly as before. PickAnswer takes an optional out row and still makes one DrawRandom call. I split CaptureRest into a static CapturedText that returns the raw span, plus the swap step, so the trace can hold both the captured text and the swapped text by running the scan a second time. The record sits in a ReplyTrace member that a const getter exposes. Each welcome or reply resets it when tracing is on.

There are several edge cases. MatchSpeak drops %FE% rows when nothing was captured, and the line vector must be erased at the same index, or the lines drift out of step with the rows. If that filtering empties the group, the reply comes from NOTFOUND. The matched pattern should then be kept as a dropped pattern and not be reported as the one that fired. Line numbers come from a std::size_t counter, so I saturate them at the int maximum. A drawn row with no known line gets line 0. The variable list could grow without bound on a recursive profile, so I cap it at kTraceVariables and only count the rest. Each entry records its nesting depth. It also flags whether it was a budget note (not evaluated at all) or whether the depth was already exhausted. I reset m_drawnRow before each EvaluateVariable call, so a row that is still set afterwards (line above 0) marks a block variable. If it stayed stale, an earlier block's row would be attributed to a plain variable.

Recording has a cost, so m_bTracing lets the benchmark switch it off. Every trace write should sit behind that flag. The early failure paths in GetWelcome and GetReply also touch the trace, and I should check that they make sense when tracing is off. The MatchSpeak and EvaluateVariable paths must set m_strAnswersFile after each ReadAnswers, because a block variable may read a different file than the profile.

Tests should cover each situation: welcome, first turn, repeat, imitate, keyword, fallback and no profile. They should check the block name, the pattern's file, line and row text, the captured and swapped strings, and the drawn answer's line and text. A profile whose %FE% rows are removed should report the right lines for the rows that remain, and an emptied group should show up as a dropped pattern. A runaway profile should stop listing variables at the cap and count the rest. With the same random draws, replies should be byte-identical with tracing on and off.